Rotation today works only on a whole owned RGBA image, written into a second image. The new image-operation registry and script effects now run on 4-byte pixel views, which can be strided windows into a larger buffer and are changed in place. Rotation needs to work on such views too, including in place, so that a "Rotate" operation can be offered through the registry.

Right now rotateImage takes an RgbaImage and resizes out to match it. For whole turns it copies the rgba vector wholesale. The sampler reads through src.row(y) and checks bounds against src.width and src.height. A view can have a stride larger than its row, so neither that vector copy nor the row arithmetic carries over. I'll move the kernel onto View8. addTexel will use contains and pixel, and whole turns will copy row by row with memcpy. A view overload will reject invalid views, anything that isn't 4 bytes per pixel, and mismatched sizes, and leave out untouched in those cases. The RgbaImage overload then only resizes and forwards its views.

The registry's run callbacks get one view to modify in place. Sampling needs the original pixels, so rotateInPlace copies the view into a temporary RgbaImage and rotates from that back into the view. It returns early for whole turns, which saves the copy. Tests should check strided views, both in place and out of place. They should check that whole turns leave pixels unchanged and that mismatched sizes or formats leave out alone. They should also confirm that rotation matches the previous results.